Some test lines in the suite run past the line-length limit the formatter enforces, so the tests do not match the project's formatting. One long assertion in the full-stop test needs rewrapping so the file passes the format check, with no change in behaviour.

In the `FullStop` test, one `EXPECT_EQ` puts the call to `WithFullStop` on a `QString::fromUtf8` literal holding "Größ" as raw UTF-8 escapes on the same line as the expected value. That line is longer than the column limit, so a format check would flag it. The fix is purely mechanical. I break after the first argument and align the expected `QString::fromUtf8(...)` under it, the way clang-format continues arguments. The escape sequences and the expected trailing dot stay byte for byte the same, so the test keeps checking that a full stop follows characters that sort after the dot.

Other test files get the same treatment. That includes splitting adjacent string literals such as "B\xC3\xBC" "cher" onto separate lines, which the formatter probably does on its own. I leave this file's other assertions alone because they already fit. No new test is needed: the existing assertions must still pass unchanged, and a clean format run is the only thing to confirm.